The dispatch test creates its scratch directory with a fixed path under /tmp. That directory lands outside the test's own area and can clash with or litter a shared temp directory. The test's temporary configuration should live with the test binaries instead, the same way other scratch files are placed.

Today Unreachable() builds a char array template under /tmp and passes it to mkdtemp, then writes XOMTA.INI into that directory. The file sets HostName=127.0.0.1 and Port=1, so the LDAP server can never be reached. The hardcoded /tmp path ties the test to one machine layout and puts its files outside the build area. The test support code already offers BinaryPath, so I'll build the template from BinaryPath("ldapcgi-dispatch-XXXXXX") and keep the rest as it is. Since mkdtemp needs a writable buffer, I can hold the template in a std::string and pass &templ[0]. The string owns its storage and mkdtemp only overwrites the X's, so the length does not change.

The file calls mkdtemp, fopen, fputs and fclose, so I also want <cstdio> and <cstdlib> included directly rather than relying on what other headers happen to pull in. The static dir caching stays as it is, so the directory is still created only once per run. mkdtemp's result is still not checked for null, and I should decide whether to add that check. It also needs a look whether the dispatch tests still reach the invalid-request page and the expected handlers once the config lives in the new place.